The domain table test reads longer than it needs to. Its opening comment takes three lines to list what is covered, the note on the fake lookup helper spends two lines on its option keys, and every test slot and data function is padded with blank lines, including one right after Q_OBJECT. Nothing about the behaviour being tested is wrong. The file should say the same things more compactly: a two-line summary of what is covered, a tighter note on the lookup options, and slots that follow one another without spacer lines. The aim is a file that is quicker to scan.

Right now the file opens with a three-line comment listing what it covers: each cell before, after and without a lookup, numbers and dates sorted as such, the name filter combined with the 备案 state, the shown and all counts, a row filled in by a lookup, and the name files it reads. Below that, the `answer` helper carries a two-line comment naming its option keys (type, time, deadline, platform, price, rmb, deposit, licence, closed, failed) and what "?" and none mean for licence. The test class then puts a blank line after Q_OBJECT, between every data function and its test, and between every pair of tests. `cells` also has a blank line that splits the "not looked up yet" checks from the `QSignalSpy` and `setLookup` part.

There is no bug to fix. The comments and spacing simply make the file longer than its content calls for. I want the header down to two lines. "Numbers and dates sorted as numbers and dates" becomes "sorting numbers and dates". I drop "a row filled in by a lookup" from the list. The `cells` slot already covers what a row says after a lookup, and `answerRefilters` covers the proxy reacting to a lookup, so that phrase adds no separate coverage. For the `answer` comment I keep every key and the meaning of "?" and none, and reflow it so the sentence "filing unknown" reads more plainly. The keys matter because the data rows use them, as in "closed;price=9", so none of them can be dropped.

I could instead keep blank lines between test functions and only remove the ones between a `_data` function and its test, which would group each pair. But the slot names already pair up visibly, and one consistent rule is simpler than a mixed one. So every blank line inside the class body goes, including the one after Q_OBJECT and the one inside `cells`. The `cells` comment "Not looked up yet: empty, never "查询失败"." still marks where its first phase starts, and the `QSignalSpy` declaration makes clear where the second phase begins.

Nothing executable changes. The `newRow` entries, `QFETCH` calls, expected strings such as "过期删除|||预定时间已过…" and "0123", the `options` parser, and `shownRows` all stay as they are. Since the only edits are to comments and whitespace, the test binary's behaviour stays the same. No other source needs to change because of this. The only check I need is that the moc still handles the `Q_OBJECT` line followed directly by `private slots:`, which it should.

No new test is needed, because the tests themselves are the subject here and keep their meaning. What I do need to confirm is that the suite still builds and that every existing row passes unchanged, notably the cells rows, the sort rows, the filter rows and the namesFromText rows. That shows the tidy-up touched only comments and spacing and left every `QCOMPARE` in place.